Alarm evaluation lives inside the main window's reading display: every refresh, the panel works out the over/under marks and sounds the beeps itself. This means alarms only work while the window is built and drawn that way, and the real-time list rides on the recorder's sampled signal. The alarm logic should belong to the meter session, the main window should only show marks and beep, and every sample should reach the data file first and then the real-time list, in a fixed order.

Right now Panel::ShowReadings calls alarms::EvaluateCycle with the limits, the readings and the display unit, keeps the result in marks_, applies it with ApplyMarks and beeps as many times as it was told. The workspace already has a placeholder comment saying the session-layer alarm monitor belongs after the recorder. I build a session::AlarmMonitor on the meter and state_.alarmLimits right after the recorder. It has to come after the panel, because the panel makes the alarm window follow the display unit before the same frame is evaluated. In Connect, the monitor's marksChanged goes to Panel::ShowMarks, which now takes the MarkSet as an argument, and beepRequested goes to platform_.beeper.Beep(). I prefer this to moving evaluation into the recorder, because alarms should sound even when nothing is being sampled.

The recorder now offers every sample to its sinks: the data file first, then the sinks added in order. So right after lists_ exists I call recorder_->AddSink(*lists_), and I don't keep a connection to sampled. Sinks must outlive the recorder or be removed first. In the destructor I call RemoveSink before lists_ is reset, and I reset alarms_ before recorder_. A test should check that marks and beeps still follow a frame over the limits without the panel doing any evaluation. It should also check that the list gets a sample only after the data file has numbered it.